When the discovery table is full, some modulators that announce themselves are turned away. The device list still shows only the ones that fit, and it gives no sign that anything is missing. A user with a large rack may believe they are seeing every device. When devices are left out, the list should say so plainly, and it should stay quiet otherwise.

Right now CDeviceList::ShowDevices takes only the announced devices and the identified ones. It makes the rows follow the discovery table and keeps the selection on its identifier. It has no idea how many announcements the full table refused, so the widget cannot warn the user. I'll give ShowDevices a count of left-out announcements and default it to 0, so existing callers keep compiling and still mean "complete". A localized note label goes between the list and the Connect button. It has an object name so a test can find it, and it is visible only when the count is above zero. Every call sets that visibility, so once the table has room again the note goes away. The caller that owns the discovery table probably has to pass the real count, and that needs a look. A text::DevicesLeftOut string must also exist in the localization table.

The list widget is not shown in the test, so isVisible() would report false there. For that reason SaysDevicesLeftOut checks !isHidden(). The test should check that there is no note without a count, that there is a note with a positive count, and the exact English text "List full: some modulators are not shown".